Three rough edges in the store. First, when a database operation fails, the message users see is Qt's generic wording, such as "Unable to fetch row", rather than what SQLite actually reports, such as "file is not a database". Second, if a meeting, folder, segment or chat message is removed and then inserted or appended again before saving, the removal should simply be taken back. Third, deleting a meeting that has unsaved segments or messages, or a folder that still holds meetings, must reliably handle every child. None of these should lose data or mislead users.

Today `execute` and `save` fill the error with `lastError().text()`, which leads with Qt's generic driver wording. The store's file-local `describe` already trims the text and falls back to "unknown database error". I want one shared `StoreDatabase::describe` that prefers `databaseText()`, then `driverText()`, then that fallback. The file-local helper becomes a thin forward to it, and every call site here uses it, so all messages have the same shape.

A removal sits in `m_removed` until save, and the record keeps its context. So `insert` returns early because `m_state.context` is already set, and `appendSegment` and `appendChatMessage` are probably blocked in the same way. A second insert does nothing, and the record is still deleted at save. The code already has `restoreRemoval`, the undo path, so I add a private `revive` that finds the record's entry in `m_removed`, erases it and restores it. It returns false when there is nothing to undo. Both `insert` overloads call it when the record belongs to this context and is marked removed. `Meeting::appendSegment` and `appendChatMessage` call it through the child's context, so `revive` has to be reachable from `Meeting`. I think that is better than a separate public "unremove" call, because callers already express intent by inserting or appending again.

`dropUnsavedChildren` loops over `meeting->m_segments` and `m_chatMessages` while `detachSegment` and `detachChatMessage` probably take items out of those same lists, so items can be skipped. I loop over copies instead. `Folder`'s destructor has the same hazard with `m_meetings`: the `folderChanged` emission can run code that changes the list, so it also iterates a copy.

Tests should append unsaved segments to a meeting before removing it. They should remove a segment, append it back, and check that it survives the save; `segmentsChanged` then fires three times. They should also check that an unopenable store reports a meaningful error.